The About box shows only the fixed name "Kestrel CANopen" and the text "(Keine Versionsinfo)", with copyright, developer and build date left empty. It should show the product's real version details so that users and support can tell which build is running.

Right now `tAppUtils::versionTexts()` returns a hard-coded tuple: a product name, a "no version info" placeholder and three empty strings. `ShowAbout` probably builds its dialog from those texts, so every build looks the same. The fix is to fill the `AboutTexts` from the application's version data. I take `VersionInfo::current()` and use its formatted lines for version, copyright, developer and build date, so the formatting lives in one place instead of being rebuilt in the UI. One edge case matters: the product name may be empty, for example in a build without embedded resources. In that case I fall back to "Kestrel CANopen" so the title is never blank.

I still need to check what `versionLine()` and the other line helpers return when their fields are missing. A test should pin two things: an empty `productName` yields the fallback name, and each position in `AboutTexts` holds the matching `VersionInfo` line in the expected order.